When saving a cashbook entry, an empty, unparseable, zero or negative amount silently does nothing. The dialog stays open with no message, so users think the app is broken. The dialog also shows a hardcoded English "Cancel" button whatever language is set. An amount that cannot be saved should be marked with a localized "invalid number" error on the amount field, and focus should return there. The Cancel button should follow the user's language, in line with the other numeric forms being reworked.

Right now CashbookEntryController::save returns early when _amountText is blank. Otherwise it parses with NumberParser::parse(...).value_or(0.0) and returns again if the amount is not greater than zero. In every case there is no signal and no visible feedback. The dialog's _amount NumberField keeps no error state, and the cancel button is built from a literal "Cancel". Other screens are moving their numeric TextFields to NumberField with localized invalid-number text through KitTexts, and this dialog should match them.

On the controller side, I keep the parsed optional so a parse failure and a non-positive value both lead to one refusal. That refusal emits a new amountRefused signal carrying KitTexts' InvalidNumber text for the scope's language code. It is not folded into changed(), which stays the saving/state notification. The dialog connects amountRefused to a lambda that calls _amount->setError(message) and moves focus back to the amount. The field is also set to disallow empty input and given the same invalid text, so its own validation agrees with the controller's. A save while already saving still returns quietly, and that is correct. I also replace the cancel label with KitTexts' Cancel word. The kit_texts.h header ends up included twice in the include list. It is harmless but worth tidying.

Tests should cover three things. Blank text, garbage text, "0" and a negative amount each emit amountRefused exactly once and never start _write. A positive amount still saves without emitting the refusal. In the dialog, a refusal puts the error on the amount field and gives it focus.